Typing in a word-wrapped memo or rich edit gets slower as the document grows, because every edit re-measures and re-wraps every line. After an edit, only the lines it touched should be measured again, and the display lines must stay exactly what a fresh wrap of the same text would give. The text-measuring code also creates and tears down a memory device context by hand in several places, with slightly different cleanup in each. Every measurement should get and free its context the same way.

In the rich edit, `Advances`, `VisibleLineCount` and `LineAtY` each create a compatible DC, call `SaveDC`, do their measuring, then call `RestoreDC` and `DeleteDC`. `Advances` selects `RunFont` for each run before calling `GetCharWidth32`. The other two hand the bare DC to `MeasureLine`. The plain edit and memo do the same by hand with a `SelectObject`/restore pair. Each copy is a chance to miss the cleanup on some path. `Advances` matters more now, because the memo wrapper calls it for every line it wraps.

I'm adding a small scoped measuring context on the shared edit base. It creates the memory DC, selects `EditFont()`, and deletes the DC in its destructor. It converts to `HDC`, so the existing `gdi` calls and `MeasureLine(dc, line)` stay as they are. I'm not keeping `SaveDC`/`RestoreDC` or restoring the old object. A deleted DC releases whatever is selected into it, so restoring just before deleting does nothing useful. The run fonts stay owned by the control. `VisibleLineCount` and `LineAtY` will now start with the edit font selected where before no font was. That should be harmless if `MeasureLine` selects run fonts itself, but it still needs a look. The helper only takes an `HFONT` and a const accessor, so it also works in the const `VisibleLineCount`.

The main speedup is in the memo text model. It keeps each line's wrap offsets and, on `Replace`, re-wraps only the lines from the start of the edit to the end of the inserted text. A full `Rewrap` still rebuilds everything when the width changes. The test should replay typing, replacing a selection across a line break, adding a last line, joining lines and emptying the text, and after each step check that the display lines match a freshly wrapped copy.